The board only shows digits today. Players want pencil marks: Ctrl+digit (top row, AZERTY included) on the cursor cell, or a right-click with the palette digit, toggling a note. Placing a digit should hide its cell's notes and strip that digit from its neighbours. Erasing or undoing brings them back. One menu command should note every candidate as a single move. Clues and creation mode refuse notes. Two options are also wanted: mark clashing digits, and highlight the chosen cell's row, column and region plus its digit elsewhere. Any command that resets the moves should wipe notes and highlights.

Right now the click tests in the Clics fixture cover plain clicks, undo/redo and the rule that any non-click command stops the history. LesCommandesArretentLHistorique makes one move and checks that the history holds exactly one entry before each command empties it. Nothing checks per-cell notes or tints, because the screen only ever gets digits. The new behaviour sends a per-cell aspect (a notes mask plus tint bits) to the interface. I want the tests to pin down that aspect, not just the grid.

The main risk is the screen falling out of step with the game: a note toggled or a digit placed without the neighbours being redrawn. So after every step I compare each of the 81 entries of ihm.aspects with partie.CalculerAspect. That keeps one definition of what a cell looks like. It catches any missing refresh without a second copy of the rules in the test. Where the rules themselves matter I check against values I work out independently. Two small helpers do that: Voisines for row, column or region neighbours, and Masque to build a bit mask from digits.

For notes I script a sequence on three empty cells. Cells a and b share a row, and c is out of a's sight. Each step gives the expected masks and a's digit. The sequence covers Ctrl+3 and Ctrl+& as the AZERTY 1, and Ctrl+a noting nothing. It covers right-clicks with 3 and 9, where a second 9 removes it, and a clue refusing a note. Placing 3 in a must hide a's notes, take 3 out of b and leave c alone. Erasing a brings its notes back. Undoing twice restores first the digit and then b's note, and redo works too. A right-click with the eraser clears c. Then "Noter les candidats" must give each empty cell exactly the digits its neighbours leave free, as one move that a single undo reverts. In creation mode neither input may touch the notes.

The history test needs adjusting. Noting candidates after the click makes two moves. After each command the notes array and every aspect must be back to empty, because notes cannot outlive the moves that built them.

For conflicts I look for an empty cell x and a clue y in its row. y's digit must appear exactly once among x's neighbours, namely at y. Playing that digit at x then clashes with y and nothing else, so the expected set is exactly {x, y}. Without the option nothing is tinted. Turning it on marks both at once. Erasing, undoing, replacing with the solution digit, undoing again and turning it off must each update the tint straight away. The options go through ChangerOptions with the conflict flag first.

For highlighting, nothing may be tinted before a cell is chosen. Clicking a clue must tint that cell and its neighbours, and every other cell with the same digit. Clicking an empty cell gives no same-digit tint. The first arrow key only makes the cursor appear on the last clicked cell. The second one moves it, and the highlight must follow the cursor. Turning the option off clears both tints. Comparing whole sets needs std::set, so I include <set>.